The public event enums (EventKind, Tag, LinkKind) spell every enumerator with a leading "k", so user code reads like EventKind::kStart or Tag::kParagraph. That prefix adds noise to every switch and comparison a consumer writes. Inside the inline parser it also sits next to real k-prefixed sentinel constants such as kNone, which makes the code harder to scan. The enumerators should be plain names instead: EventKind::Start, Tag::Paragraph, LinkKind::Inline and so on. Values and order must stay the same so parsing behaviour and output do not change.

Right now the public header declares EventKind, Tag and LinkKind with k-prefixed enumerators: kStart, kEnd, kText, kParagraph, kLink, kImage, kInline, kReference, kShortcut, kCollapsed, kWikiLink, kAutolink, kEmail, and the rest. The inline parser builds all of its events with them. Examples are make(EventKind::kStart), start.tag = opener.image ? Tag::kImage : Tag::kLink, the emphasis pairing that picks kStrong, kEmphasis, kStrikethrough, kSubscript or kSuperscript, and emit_inlines, which writes kText, kSoftBreak and kHardBreak. These are scoped enums, so the qualifier already names the type, and the "k" adds nothing a reader needs.

The clearest cost shows in this file. There is a namespace-level sentinel kNone, a std::uint32_t, used for node indices and to derive kSoftBreakNode and kHardBreakNode. Next to it sits the private enum BreakAfter, whose enumerators are kNone, kSoft and kHard. So Node has `event = kNone` next to `break_after = BreakAfter::kNone`, and add_text and the line-break code compare against both. They never collide, because the enum is scoped, but a reader has to stop and check which kNone is meant. I'll rename BreakAfter to None, Soft and Hard together with the public enums. That keeps the k-prefix for true constants (kNone, kSoftBreakNode, kHardBreakNode stay as they are) and drops it from enumerators everywhere.

I considered keeping the old names as extra enumerators with the same values during a transition. That makes every enum twice as long and leaves two spellings in the codebase. Any exhaustive switch, like tag_name in the tests or the HTML renderer, could also end up with duplicate case values if someone mixed the spellings. A clean rename is simpler, and the compiler finds every use site. I won't touch the declaration order or the std::uint8_t underlying type, so the numeric values stay identical. PackedEvent and anything that stores kinds compactly are then unaffected.

One name needs care. A bare None enumerator can be hit by a None macro from some platform headers if they end up included in the same translation unit. BreakAfter is private to this file, so the exposure is small, but it's worth a look at what this file includes. The public enums use names like Start, End, Text, Link, List and Table, which are ordinary words. It still needs a check that no consumer has a using-directive that would make them clash.

Beyond this file, every place that names these enumerators has to follow. That means the header itself, where the comment "as kLink" on Image should read "as Link", plus the block parser, the HTML renderer's big switch, and the test helpers tag_name and describe. Anything else that switches on EventKind or Tag, such as examples or docs, probably needs the same pass. For inline code the edits are mechanical: the kind and tag assignments in owned_text, code spans, footnote references, bracketed and wiki links, autolinks, inline HTML, math, emphasis pairing, and emit_inlines's text merging and break emission.

For testing, this is a pure rename, so the existing event-stream tests and the CommonMark HTML rendering tests should pass with unchanged expected output. Their job is to confirm nothing shifted. If I want to pin the numbering, a small static_assert on the underlying values of a few enumerators, for example that Start is 0 and DisplayMath is the last EventKind, would catch an accidental reorder. A full build of the library and tests is the main proof that no old spelling is left anywhere.